The receiver library gets its directory cut to 255 UTF-8 bytes. A cut path names a different directory, and the data goes there without any warning. Cyrillic paths are cut at roughly half that length, although the receiver's limit counts characters. Wanted: count the limit in characters and never cut a path. If a path is too long, the run should visibly fail and a warning should be logged.

Today `Setup` passes the directory through `cutUtf8(directory, OUTPUT_TEXT_MAX)`. That keeps at most that many UTF-8 bytes and steps back so it never splits a character. The result is still a shorter, different path, so the receiver quietly writes somewhere else. Because it counts bytes, a two-byte Cyrillic name hits the limit near half the characters the receiver really accepts. A smarter cut would not help, because any cut path is wrong. So I will pass the text whole when it fits and an empty text when it does not. With an empty text every `Send` fails, and the run shows the problem. I will also log a `qCWarning` to `lcStorage` with the character count and the limit. An empty directory must not trigger that warning.

I will expose the limit as a public constant and pin it to `OUTPUT_TEXT_MAX` with a `static_assert`. I will count characters with `toUcs4`, so a surrogate pair counts once. `Choice` needs the same rule: a start text that is too long is not handed over, and the choice comes back whole. I still need to check that the settings dialog refuses such a path. While I am here, the error texts move into `StorageTexts` and the includes take their `storage/` prefix. Tests should check these cases:
- 255 Cyrillic characters pass whole.
- 256 characters give an empty text and a warning.
- A character outside the BMP counts as one.